When the pilot closes the main window over a plan with unsaved changes, answers Save, and the save runs out of memory, the close should not carry on. The window should stay open, the plan should be unchanged and still marked as not saved, and the pilot should be told that Quit was stopped. Otherwise the edit is lost, or the program exits over a save that never finished.

The file's out-of-memory tests already cover commands started in different ways, for example the magnify button. A close is different because it runs from the window's close event and asks the three-button save question before it decides anything. If a bad_alloc thrown inside the Save that the pilot chose leaves the close path, the window might close or the exception might escape. Neither is acceptable. What I want is the same rule the other commands follow: the command that ran out ends, and the pilot gets the "stopped" message naming Quit. The close has to be refused, and the plan and its changed mark have to stay as they were.

The test opens the demo plan and sets glide_ratio to 31 the way the palette stores it. It then makes Tovrin::WriteDocument throw and scripts the answer "save the changes" followed by the Stopped("Quit") message. It checks that mw.close() returns false and that every scripted prompt is used. Finally it checks that MainWindow::existing() is still this window, that the window is visible, that PlanLines() is unchanged, and that Changed() is still true, so a later Save can still write the edit.